Report scripts written the way the report designer writes them still fail in our engine. A single style member assigned to a font's style, set arithmetic on it, membership tests, a frame's line style, and nil for an object property such as a picture or a band's data set are all refused or ignored. A refusal that remains should name its script line. Separately, the script memory ceiling should cover everything a report's handlers keep across the whole report, not one handler at a time. When the ceiling is crossed, the script should stop once, with its line named, and the report should still print its remaining rows.

The scripts users bring are the format's own, and they lean on shorthand our dialect probably handles only partly. `Bold.Font.Style := fsBold` gives a lone member where a set is expected. `Both.Font.Style + fsUnderline - fsItalic + fsBold` mixes sets and members. `Bold.Font.Style = fsBold` compares a set with a member, and `fsBold in Both.Font.Style` tests membership. I want a lone member to stand for the set containing only it, wherever a set is expected: in assignment, in `+` and `-`, and in comparison. That conversion belongs in one place in how the dialect coerces values, not as special cases per property.

Frames need the same treatment. `Frame.Typ := [ftTop]` should give top-only lines, and `Frame.Style` should take `fsDash` and `fsDouble` and read back what was written, so `Dashed.Frame.Style = fsDash` holds. The renderer has no double line, so a double frame should be drawn solid while a dash stays a dash. The test should pin that down explicitly so nobody mistakes the solid line for a bug. The name `fsDouble` also exists for fonts in spirit but is not a font style. `Bold.Font.Style := fsDouble` must still be refused rather than quietly coerced.

Nil for object properties is the third part. `Cleared.Picture := nil` should empty a picture that was loaded, and `Copied.Picture := Kept.Picture` should copy one. Counting image primitives that are not null should give exactly two. `Rows.DataSet := nil` with `Rows.RowCount := 2` turns a data band into a counted band. It should print "row 2" and no "row 3", even though the template binds it to a three-row Companies source. Not every object property accepts nil: `Bold.Font := nil` is still refused. Each refusal must carry its line, so that script should yield messages on lines 3 and 4 in order, while preparation itself still succeeds.

The memory part is a different need. Today the ceiling is probably measured per run or per handler call. A report calls the same handler once per row, and here each call keeps 30 million characters in a list that lives in the global script state. With 12 rows no single call approaches a 256 MB ceiling, but together they pass it. The accounting has to be shared across the whole report's script session. When it trips, the report should record exactly one message, "Out of memory", on line 4 where `Kept.Add` runs. After that the script is dropped and the report carries on without it, so all 12 rows still print.

I will measure with the peak memory helper from test support. The added peak should stay within 1.1 times the ceiling in megabytes, which proves the stop happens before the growth rather than after. The ceiling is set through `setScriptMemoryCeiling` and reset to 0 afterwards, so other tests are unaffected. Related work in the script host has natives asking the ceiling before they allocate; this test relies on that for `StringOfChar` and `Add`.

Both tests go into the report script suite, so I need to include the supervision header and the peak memory support. The first test should also assert that the well-formed script produces no script messages at all. That way a silently tolerated refusal cannot pass, and the visible text "bold both dash" confirms each comparison and membership test evaluated as true.